The Core accepts a Manager connection on its admin port when the connection comes from 127.0.0.1 and its socket belongs to the Core's own user or root. A connection that the Core opens to itself passes both checks, for example a data connection that an FTP client has pointed at that port. The Core then takes itself for a Manager. It needs a way to tell a loopback connection that this same process opened apart from one opened by another process of the same user, so that the admin listener can turn such connections away.

Today `tcp_connection_owner` reads `/proc/net/tcp` and then `/proc/net/tcp6` through `find_owner_in`. It looks for the row whose local port is the peer's port and whose remote port is ours, with both addresses on loopback, and returns that row's uid. Because the kernel prints the table without a snapshot, it tries up to four times with a 25 ms pause between tries. A uid can only say "same user". The Core's own outgoing socket has the Core's uid, so `from_own_user` accepts it.

The same table row also holds the socket's inode. A socket this process holds shows up under `/proc/self/fd` as a link whose target reads `socket:[inode]`. So the question "is the peer one of my sockets" becomes: find the peer's row, take its inode, and check whether any of my descriptors links to it. I'll have the row reader return a small struct with the uid and the inode, and move the retry loop into a shared `find_peer_socket`. Then the existing owner query and the new `tcp_peer_is_own_socket` use the same search, and the owner query keeps its current behaviour. Matching by pid would not work: the socket table carries no pid, and walking every process's fd directory costs far more than walking only our own. Walking `/proc/self/fd`, I skip the dot entries and read each link with `readlinkat` into a 64-byte buffer. That is enough for `socket:[` plus a decimal inode and the closing bracket. Links that fail or don't match are ignored. If the peer row is never found, the function answers false, as the header comment will say.

In `accept_manager`, a new `from_core_itself` check rejects the connection when the local endpoint can't be read or when the peer is our own socket. A peer that can't be found has already failed `from_own_user`. Separately, PORT targets get a port rule: unprivileged ports only, and none of the Core's listening ports, including the new `admin_port` default of 54253. The rule is checked again in `open_data_connection`, and the PORT fuzzer checks it too.

The test needs both cases. A connection the test process makes to its own listener must report true. A connection from a separate python3 child that holds its socket open must report false, even though that child runs as the same user. Then the child is killed and reaped so nothing is left behind.